The cache of packed-file lookups only keeps an answer once a folder has been unchanged for two seconds. Because of that, no test can check that kept answers follow each add, rename or replacement of the folder without slow waits. Tests need a way to exercise that path quickly.

Today PackedFileExists stats the folder and reads the clock. It keeps an answer only when now.tv_sec minus the folder's st_ctim.tv_sec is at least kSettledSeconds, which is 2 and lives in an anonymous namespace in the implementation file. When the folder has not settled, the entry is erased from kept.byPath. In a test the folder was just created, so the answer is almost never kept, and the reuse path cannot be tested without sleeping for seconds. I am moving the constant into the header as kPackedAnswerSettledSeconds and giving PackedFileExists a settledSeconds parameter that defaults to it. Production callers keep the current behaviour. Tests can pass 0, and then every answer is kept at once. I prefer this over a global override because it needs no shared mutable state across threads. The header needs ctime for time_t, and the comment that names the constant has to be updated.

The test should pin several things with settledSeconds set to 0. A kept "no" must turn into "yes" after a differently cased entry is added. It must turn back to "no" after that entry is renamed away. And a new folder put in place of the kept one must be treated as a different folder. Ctime only moves forward when the real-time clock has advanced, so before the add and before the rename the test waits, bounded, until the coarse realtime clock has passed the folder's st_ctim. That keeps each of those changes from sharing a timestamp with the last one.